The imported-statements screen shows movements less faithfully than it could. The memo column shows only the first 40 characters stored for each movement, even when the server kept the whole memo from the bank file. Movements appear in whatever order they were stored, not in the order the bank posted them. The account caption shows the raw account number ("123456") rather than in the account's registered mask ("12345-6"), as the import screen shows it. The screen should show the whole memo where one exists, list movements by posting date, and show the number masked, so what users review matches their statement.

Today `LoadMovements` walks the packet and builds each `TMovementRow` from a handful of fields. For the memo it takes `DSHISTMOVREAL`, the memo's first 40 characters. It pushes rows in packet order. In `Show`, the caption for an account with a bank concatenates `Text(Field(entry, "numero"))` as is, and ignores any `mascara` the entry carries. The server's movement layout now has an optional `DSHISTCOMPL` column holding the whole memo, up to 255 characters. Clients of the current version send it, but older statements won't have it.

For the memo I look up `DSHISTCOMPL` with `FindField`, which can return null. I use it only when the field exists and the cell isn't null, and otherwise fall back to `DSHISTMOVREAL`. That covers packets without the column and rows from clients that sent no whole memo. I don't try to widen the 40-character column, because the stored short value has to stay as it is.

For ordering, I record the date on the row itself (`row.day`) when `DTMOVREAL` is present and not null, then `std::stable_sort` by `day` after the load succeeds. A stable sort matters because several movements share a date, and their stored order should survive among themselves. Rows without a date keep the default `TDateTime`, which probably sorts them first. That seems tolerable, but it's worth a look. I sort before moving into `movements_`, and only when `done` is true.

For the number I add a small `Masked` helper. It returns the number unchanged when either the mask or the number is empty, and otherwise applies `FormatMaskText` with the mask plus ";0; ", so literals are not expected in the stored value and blanks fill the gaps. It's worth checking that the server actually returns `mascara` for each account entry.

Tests should pin down several things. A long memo should show whole while `DSHISTMOVREAL` keeps its first 40 characters. Movements sent out of date order should come back sorted by date. A packet without `DSHISTCOMPL`, or with a null in it, should still show the short memo. An account with mask "99999-9" should caption "12345-6", and one without a mask should show the raw number.